When bvprobe runs the updater against a firmware folder, it changes the host process's working directory to reach the component files and then changes it back. Instead, the component files should be found through the simulated PC's current directory, standing for the given host folder. The updater then reads them the way the product does on Windows, not from wherever the host process happens to sit.

Today, in the updater branch of main, bvprobe saves the host's working directory with getcwd into a fixed buffer and calls chdir into firmwareDir. It then runs the engine or the recovery, and calls chdir back before saving the players to their images. This only works because component files are opened relative to the host's current directory. That bypasses the simulated PC, so the PC's own current directory has no say in which files load. It also ties the return to a restore step that can fail, and RunEngine returns before that restore happens.

Component files now open through the PC's Files layer, so I point the PC's current directory at the host folder with MapCurrentDirectory and report a usage error if that fails. Without firmwareDir, I make no call at all. I assume the default mapping is the folder bvprobe started in, though that still needs a look. The getcwd, both chdir calls and the unistd include go away. The player image paths keep resolving from the unchanged host directory. A test should check that files come from the mapped folder and not from the host's working directory.